When the scenario answers come from a file, a token the program can only read in part is silently split. For example, "2.5" given as a dose count is taken as 2 and ".5" is then blamed on the next question, and "0,05" becomes 0. The error text is a vague "not an integer, or out of range" that never quotes the answer. An answer should be accepted only when all of it converts. A refusal should name the token and say why: not a number, not a whole number, or out of range. At a terminal the same question should be asked again instead of ending the run. A leading byte-order mark should not break the first answer.

Today every answer goes through readvalue(), which extracts straight into the target with operator>>. That extraction stops at the first character it cannot use and reports success. So "2.5" read as an int stores 2 and leaves ".5" waiting, and the next question fails on it with a message naming the wrong question. "0,05" stores 0 for a toxicity probability and leaves ",05". Only a token that fails from its first character, like "low", or overflows, like "99999999999", is caught. It then gets the generic expected() text, and the failed stream is left with "low" still unread. The tests pin all of this: the rest after "low" is "low\n0.15\n", and the messages say "not an integer, or out of range".

The fix is to read one whitespace-delimited token and convert it separately, accepting it only when the conversion consumes it entirely. I considered leaving extraction on the stream and peeking for whitespace afterwards, but the partial value would already be stored and the leftover characters would still have to be skipped. Converting a copy of the token through an istringstream imbued with the input's locale keeps the same conversion rules the dialogue uses now, with nothing stored unless the whole token is good. The outcome of that conversion also tells me why a token is refused. If it fails at end of text with a nonzero value, the type overflowed, so "99999999999" or "1e999" are out of range. If it fails with 0, the token never converted, so "-x" is not a number. If it stops early, like "1e3" or "2.5" as an int, it is not a whole number written in digits. The message now quotes the token.

Files and terminals need to behave differently. From a file, a refused token still ends the dialogue with kExitBadInput, and nothing more is read, which is why the rest after "low" becomes "\n0.15\n". At a terminal, ending the run over a typo is hostile. There the answer should be asked for again, and the rest of the typed line dropped so stray words are not fed to later questions. So readscenario() takes a terminal flag, and runprogram() passes it through. The caller of runprogram probably has to decide this from whether standard input is a terminal, which I still need to check. The checks that re-read a value a rule rejects stay as they are.

Files saved by some editors start with a UTF-8 byte-order mark, which would make the very first token unconvertible. I will strip it only before the first answer. That is tracked per dialogue, so a mark later in the input is still refused.

In the tests, rundialogue() gains a terminal parameter defaulting to false, so existing cases keep reading as files. The expected last lines change to the new quoted wording. A new test covers partial tokens: "2.5" and "1e3" where whole numbers are wanted, and "0,05" and "O.15" where a probability is wanted. Each must stop at its own question. "2.5 3" must leave ndose1 at 0, proving nothing was stored.

A terminal run must show the "please reenter" prompt for "0,05" and for "1e3". It must drop the 0.9 on the same line, finish with kExitOk, and hold 0.3 and an ntrial of 4. A run starting with a byte-order mark must succeed with ndose1 of 1.